The SCPI sweep wait reports false errors. WaitOperationComplete polls "*ESR?" until the operation-complete bit is set. If any reply along the way carried a device or execution error bit, it returns an error. Those bits can be left over from commands sent before the sweep started, so a clean sweep can be reported as failed. The wait should only report done, timeout or interrupted. Deciding whether something actually went wrong should be left to the error queue, which the dialogue already reads after each segment. The averaging wait, WaitOperation, should keep its current judgement.

Both waits share a Poll helper. It sleeps kStatusPollMs, checks StopRequested, runs the status query, and checks the deadline before it checks the watched bits. Alongside that it ORs every reply into `seen`, which PollEnd carries back. WaitOperationComplete then passes `seen` to Judged. If any ESR reply carried kEsrDeviceError or kEsrExecutionError, the wait returns kWaitError. The idea was that every ESR read clears the register, so an error bit seen mid-poll would otherwise be lost.

That reasoning breaks on the first read. The register can already hold error bits from earlier set-up commands, or from a previous segment, when the sweep starts. A clean sweep then comes back as an error. The wait has no way to know which command set the bit. The error queue does know, and the dialogue reads it after every segment and passes the errors up with the marker. So the right fix is to stop judging here: WaitOperationComplete returns the poll's own result, which is done, timeout or interrupted.

Once nothing reads `seen`, it goes away from PollEnd and from the loop. Judged had two callers, and after this change only WaitOperation needs the failure check. I'll fold that check into WaitOperation and move kFailureBits to a local constexpr there. I considered clearing the ESR before the "*OPC" instead, so that any bits seen belong to the sweep. That needs an extra bus round trip, still discards errors, and duplicates what the error queue already does. WaitOperation is different: it reads the ESR only after the status byte's event-summary bit. That is a separate path, and the task asks me to keep its behaviour, so I leave it alone. Keeping `polled.value()` in a local `status` makes the timeout and done returns read more cleanly. Time is still judged before the bits.

Edge cases: a reply that has both operation-complete and an error bit now gives done. A reply arriving after the deadline still gives timeout, even if it carries OPC. A stop request still gives interrupted, with last set to 0. Query failures still propagate as errors from the Result. The header comment for WaitOperationComplete should say it never returns error and explain why. The dialogue's header comment should drop the "doubt" wording and say that the run judges the queued errors. Code that calls the dialogue's sweep and expected kWaitError from it probably needs a look, so the error-queue path catches what used to surface here.

Tests: feed the ESR query a sequence of replies where an early one has an execution-error bit and a later one has operation-complete, and expect kWaitDone. A reply with OPC and a device error together also gives done. A timeout with error bits present still gives kWaitTimeout. For WaitOperation, when the status byte's event summary is set and the ESR has a failure bit, the result must still be kWaitError, and kWaitDone when the ESR is clean.